The write-off page still reaches database fields by hand-typed strings: "ID", "ADate", "AName", "WriteOff", "Passed", "WriteOff_AKT_ID", "Inv", "Tool_Type", "Model", "Proizvoditel". It also keeps its own private constant for the key. Other forms in the project, such as the tool and user cards and the event recorder, now name columns through the shared column-name definitions. This page should do the same. Then a misspelt field name shows up at compile time rather than as a silent runtime miss. A renamed column would also need changing in one place only. The page's behaviour must not change.

Today this page spells every field name inline. Where a name repeats it keeps a file-local constant, kId, for the key. kId is used by cbWorkTypesChange to locate the chosen work type in m_session.qWorkTypes, and by currentAct to read the act's key from qAKT. Everything else is literal text. The act grid's columns are "ID" and "ADate", and the act contents grid shows "Inv", "Tool_Type", "Model" and "Proizvoditel". btADDtoAKTClick checks "WriteOff" and "Passed" on the tool and writes "WriteOff_AKT_ID". btNewAKTClick sets "AName". clearDeskOfAct compares the desk tool's "WriteOff_AKT_ID". btDocumentClick tests whether "ADate" is null. Any typo in these strings compiles cleanly and only fails when the query cannot find the field.

The project already has a shared column vocabulary under col. The other forms already use col::Key, col::Tools::… and col::History::…, and the card forms and event recorder are moving to it. This page is one of the holdouts, so the job is a mechanical substitution. Each literal becomes the matching col name: col::Key for the primary key, col::Tools for the tool fields, and col::AKTSpisaniya for the act table's ADate and AName. Once col::Key covers the key, the anonymous namespace holding kId has nothing left in it, and it goes.

I could keep kId and simply define it as col::Key. That would leave two names for one thing, and the shared header exists to prevent exactly that, so I drop it. plainColumns currently takes what looks like a list of C-string literals. I need to check that it accepts the col constants, which are probably QStrings or something convertible. The other forms pass col::Tools names into QList<RecordCard::Shown> in the same way, which suggests the types fit. I also need to confirm that col::AKTSpisaniya actually declares ADate and AName. The tool fields I use, Inv, Tool_Type, Model, Proizvoditel, WriteOff, Passed and WriteOff_AKT_ID, should be checked against col::Tools too, because the compiler will only catch a name that is missing, not one that points at the wrong column.

The main risk is a constant whose text differs from the old literal. A shared definition might spell a field differently, for example in case or a stray suffix, and then the page would look up a different column than it does now. Every substitution has to keep the exact string. The text "АКТ" that btNewAKTClick writes is a value, not a field name, so it stays a literal. The same goes for the QStyle icons and the object names passed to named() and queryGrid, such as "Grid_AKT" and "Grid_AKT_Conteiner". Those are widget names, not columns, and must not change.

Nothing else in this file needs to move. The includes may need the col header if it isn't already pulled in transitively. The file already relies on col being visible elsewhere? I should check that rather than assume it, and add the include explicitly if needed.

For tests, behaviour should be identical, so the existing write-off tests are the guard. Worth pinning down:
- adding a tool to an act sets its WriteOff_AKT_ID to the current act's key;
- a written-off tool, or one not in store, is refused with the right message;
- a new act is created with name "АКТ";
- clearing the desk only happens when the desk tool's act matches;
- the document button refuses an act with a null ADate.

A check that the act grid and the contents grid expose the same column field names as before would catch any spelling drift in the shared constants.